zqfinalise.exe is a windowed program, yet it still links the default C++ terminate handler, and with it the whole name demangler, about 46 KB. Only zqsetup.exe escapes this today. Both windowed programs should end at once on an unhandled exception and carry no demangler.

Today the override of __gnu_cxx::__verbose_terminate_handler, which just calls std::abort, sits in the engine's entry file next to wmain. So only zqsetup and zqsetup.exe get it. zqfinalise.exe still links the default handler, which prints a message no windowed program can show, and that handler drags in the C++ name demangler. The file of standard-library throw helpers already exists to trim library bloat from small windowed programs. Its comment should name zqfinalise.exe as well as zqsetup.exe, so it is the natural shared home. I'll move the override there and take it out of the entry file, together with that file's now-unused cstdlib include, and add cstdlib here.

I need to check that zqfinalise.exe actually links this file and that no other definition of the handler remains, or the link fails on a duplicate symbol. The host build probably links it too. A test could check for the absence of the demangler in the binaries, or that an uncaught throw aborts without output.